Some damaged PST files have contents tables that disagree with the messages' parent links. One folder's table may list a message whose link names another folder, or two folders' tables may have swapped their messages. Today the converter picks one folder for each such message and says nothing about the placement, so the user cannot tell which items may have landed in the wrong folder.

Such messages should be marked as doubtful, and the warning should name the other folder involved by its display name and node. When the tables have swapped, the message should be written in the folder its parent link names. Each message should still be written only once.

Right now `FindUnlistedMessages` walks the message nodes whose parent link is this folder. If this folder's table does not list a message and `ListedByAnotherFolder` says another folder does, the message is skipped and `listedElsewhere` is bumped as a bare count. The iterator uses that count only to make up for a stale item count. Nothing records which folder lists the message, so no later warning can name it. The swapped-table case, where another folder lists the message in place of its parent, is treated like any other "listed elsewhere" case. So the message follows the damaged table, and the link that is probably right loses. On the row side, `WrittenByAnotherFolder` returns an empty string whenever this folder writes the message. That stays silent even when the link names a walked folder that does not list the message.

I will turn `listedElsewhere` into a map from each message to one folder that lists it, using `FolderListing` in place of the yes/no check. I will add a `listedInstead` map for messages that `ListedInPlaceOfParent` reports. Those messages join the unlisted set so they are written here, where the link points. `WrittenByAnotherFolder` gains an optional `doubtedParent` out-parameter. It is filled when this folder writes the message and `ParentLeavesUnlisted` holds for the linked folder. Keeping these as optional out-parameters means other callers stay unchanged.

Naming a folder is needed in several places, so I will factor the display-name read into `FolderWords`. If the folder's properties cannot be read, it falls back to naming the node alone. The iterator can cache the result per folder. The iterator also needs `Doubt(nid, unlisted)` to build the reason string. `OpenMessage` will report that reason as a doubt, which takes precedence over the plain "not listed" notice.

A test should build a file where two folders' tables are swapped. It should check three things: each message is written once, in its linked folder; the message carries a doubt naming the other folder; and a parent outside the folder tree still gives the "not converted" text.